In the integration configuration dialog, pressing Enter after typing a folder path saves and closes the dialog, so the user never sees the refreshed summary or settings. Enter should only finish the field. Saving should take an explicit click, and Escape should still cancel.

Right now the dialog takes QDialog's default key handling. When a line edit doesn't consume Return, QDialog sends it to the default or autoDefault button, which is probably Save, and that accepts the dialog. So typing a path into input_folder_edit and pressing Return probably does refresh the summary, but then the dialog closes immediately. I could clear autoDefault/default on every button, but that depends on each button's setup and breaks again whenever a button is added. Overriding keyPressEvent in one place is simpler. It accepts Key_Return and Key_Enter and swallows them, and passes every other key on to QDialog::keyPressEvent, so Escape still rejects the dialog. The header needs a protected override declaration, and the source file needs the QKeyEvent include.

The test should open the dialog in General mode, type a real folder into the folder edit, and press Return. It should then check three things: the dialog is still visible, result() is still Rejected, and a field loaded from that folder, general_window_end_spin, shows the expected value. That last check proves the refresh still runs.